The "Enregistrer tout" dialog shows French text even when German is the chosen language. Its window title is already translated, but the check box labels (Admin, Histo, Decis, Annuel, Trésorerie, Trevix) and the Tous, Aucun and Enregistrer buttons are hard-coded in French. A German user therefore sees a half-French window. This matters because the windows on the way into a dossier are expected to show no French text once German is selected. All visible captions in this dialog should follow the chosen language. The technical ZTW and Excel labels can stay as they are.

Right now TSaveAllDlg builds its rows from a table of const char* captions paired with shared::ck* kinds. It turns each caption into a QCheckBox label with QString::fromUtf8. The buttons work the same way: a table of const char* captions paired with member handlers. Only the window title goes through shared::LanguageText (8229). Every other caption is a fixed French literal, so choosing German has no effect on them. The '&' accelerator markers are part of those literals.

The smallest fix that matches how the neighbouring dialogs are being handled (ExportExcel, Korva16Dlg) is to change the element type of both tables from const char* to QString. Each translatable entry then becomes a shared::LanguageText call with its own text id and the French string as fallback. The construction sites pass the QString straight through, and the fromUtf8 conversions go away. I'll use consecutive new ids, 8340–8345 for the row captions and 8346–8348 for Tous, Aucun and Enregistrer, each keeping its '&' so the German entries can choose their own accelerator.

ZTW and Excel are product and format names, not French words, so I wrap them in QStringLiteral rather than giving them ids. The same applies to the per-row ZTW and Excel radio buttons. I considered translating only in the loop, for example by adding a parallel id array. Putting the LanguageText call right beside each entry keeps id, fallback and kind together, which is easier to audit. The tables are now built at runtime instead of from literals. That is fine, since the constructor runs once per dialog.

The row order and kinds must stay identical. The code later hides Rows[5].Panel depending on whether the ckVendorView child form exists, and the buttons are placed by column index in a three-wide grid, so nothing about the order may move. The new ids also need entries in the language tables, French and German, which still needs a look. The tests that check German windows for French text should now build SaveAllDlg in both languages. They should assert that no visible German caption equals its French counterpart, while allowing the ZTW and Excel labels, which are the same in both.